A folder name containing a line break breaks our settings files. In data.ini it can inject extra lines, such as a fake [form] section that overrides saved values. In memo.ini it comes back as two tabs. Such names should simply not be stored, and everything else should stay intact.

Right now writeDataIni passes the current folder straight to ini.writeString("Folder", "Path", folder). A name such as "/tmp/a\r\n[form]\r\nleft=9" therefore lands in the file as several lines, and on the next read the [form] values can be taken from it. writeMemoIni appends each path followed by "\r\n", so a path containing '\n' is split into two entries when read back. ProfileFile::writeString is also being changed to refuse values with a line break (EINVAL, returns false). If I relied on that alone, writeDataIni would see false and throw the "に書き込めません" error, which is wrong for a name we simply cannot keep. So before writing I check folder.find_first_of("\r\n") and write an empty string in its place. The rest of the form settings are still saved.

In writeMemoIni I skip any line that contains '\r' or '\n' instead of splitting it. The other tabs keep their order. A test should write the injected folder name and check that Path reads back as empty and form/left keeps its default. It should also check that memo lines {"/a", "/b\nc", "/d"} read back as {"/a", "/d"}.